The example host's "read FILE" mode, meant to inspect a model written earlier by "write FILE", changes the file it reads. It undoes a state and prints the parameter before closing, so the closed file differs from what was there. Reading should leave the model file byte for byte as it was, and the program should say plainly that it reads only.

Right now `read` opens the repository, prints the primary model's contents and the primary map, and then calls `vrnStateManager_changeState(manager, 1, -1)` before `vrnStateManager_closeDatabase`. That undo is a change to the model. Closing afterwards can write it back, so a run of "read" is not a pure inspection. It also makes the second process depend on the state history that "write" left behind. Undo and redo already run in "write" (it saves states, undoes and redoes one), so the reader gains nothing from repeating it. I'll drop the undo and its "after one undo" printout. Closing a database into which nothing was written should then leave the file as it was found; the header comment on `Database_delete` states this, so closing as before is enough.

I'll add a line at the start of `read` that names the resolved path and says the file is left as it was. I'll also reword the header comment: "write" makes a new file, and "read" changes nothing. The closing comment should say that nothing changed, so closing writes nothing. A check worth having is to compare the file's bytes before and after a "read" run. They should be identical.